The event sink's `Busy()` query has a name that says too little. Readers of the drop target, the undo command and the shell's close handling cannot tell whether it means a modal box is up, the UI is locked, or work is pending. In fact it is true from `DeliverLater` until that delivery has returned. The query should be named for what it reports, so that every caller reads plainly. Its behaviour stays the same.

Today `DropTarget` calls `events_.Busy()` in three places. `DragEnter` uses it to turn a new drag away, `Drop` uses it to refuse the read, and `PasteFiles` uses it to skip raising files. Every implementation returns the same thing: `runningWork_ || !pendingWork_.empty()` in the shell, `running_ || !later_.empty()` in the test queue, and false in the base `EventSink`. So the query means "work is queued or running", and `WorkQueuedOrRunning` says exactly that. I prefer a plain rename to a re-documented `Busy`, or to splitting it into two predicates. No caller needs "queued" apart from "running", and a comment on the declaration doesn't help at the call sites. While I'm at it I'm renaming `Component::ReadText` to `LiveText`, which matches its comment, "the control's live text".

The name is a virtual on `EventSink`, so every override and caller has to move together or the build breaks. That covers `ProcessShell`, including its own call in `HoldClose`, the test `QueuedEvents` and its header comment, the undo command's state lambda, and the shell tests. Behaviour must not move. The existing tests still pin it: true right after `DeliverLater`, true inside the running delivery, false once `RunPendingWork` finishes, and false when work is dropped after shutdown has begun.